The string tree-grid holds no text of its own; it asks the owner for every caption. It cannot yet hand its content to anything outside itself. Users need to copy a selection, or the whole tree, to the clipboard and to files. Wanted renderings are plain text, Unicode text, CSV, HTML and RTF, with a header row when columns are in use. The owner must be able to veto single nodes and to hook in before and after headers, columns and nodes. Node streams also need to keep the main column's caption, so that a saved and reloaded subtree, or one moved into another tree, keeps its visible text.

Today TCustomStringTreeGrid only paints, measures and searches text that comes from OnGetText. The base grid is gaining node streams (SaveToStream, LoadFromStream, WriteNode, AddFromNodeChunks, MoveTo). It writes each node's own chunks through a virtual WriteChunks and hands any non-base chunk back through a virtual ReadChunk. That covers structure and the owner's data through OnSaveNode/OnLoadNode, but nothing carries the text the user actually sees. So a node moved between two string grids, or put on the clipboard in the exchange format, arrives without a caption. Separately, there is no way to render the grid's content as text at all.

For the stream side I override WriteChunks and ReadChunk in a new CustomStringTreeGridStream.cpp. The main column's text is written as a caption chunk after the base chunks, and ReadChunk picks that chunk type up for a node that is already in the tree. Hooking the existing virtuals is better than inventing a parallel path: the base class's up-front check of the whole stream still applies, and MoveTo gets the caption for free. I probably still need to call the base ReadChunk for types I do not recognise, and I need a look at how a read caption gets back to the owner, since the grid stores no text. It likely has to go through the new-text path, OnNewText.

For export I add CustomStringTreeGridExport.cpp with ContentToText, ContentToUnicode, ContentToHTML, ContentToRTF and ContentToClipboard. Each shares two helpers. ExportColumns gives the visible columns in display order, or none when columns are not used. ExportNodes walks a TVSTTextSourceType and returns the nodes plus the deepest level, which the indentation needs. ContentToClipboard maps format descriptions to these renderings so one entry point serves copy. It returns a zero-terminated buffer, and an empty one for unknown formats. The HTML clipboard format needs the offsets header and fragment marks, so MakeHTMLFragment is a static helper that a clipboard layer can reuse without a grid.

Quoting follows CSV convention. A field is quoted when it contains the separator, a quote, CR or LF, and inner quotes are doubled. Text from ContentToText is Windows-1252, so characters outside that code page will be lossy there. ContentToUnicode is the lossless variant. The separator comes in both QChar and QString overloads. When columns are off there is no header line, and the main column alone is written.

The events mirror the usual export hooks. TTGExportType names the target (etRTF, etHTML, etText, etExcel, etWord, etCustom). OnBeforeNodeExport can clear allowed to skip a node. There are before/after hooks for the header and for each column. DoBeforeNodeExport and DoAfterNodeExport are virtual so subclasses can filter without events. CanExportNode applies the export mode's check-state filter. I need to decide whether a vetoed node's children are skipped too. The exportableOnly flag on ExportNodes is where that filtering enters.

Tests should pin several things. CSV quoting needs cases with embedded separators, quotes and line breaks. The header line should appear only when columns are used, and the column order should follow display order with hidden columns dropped. Each source type should pick the right nodes. An unknown clipboard format should give an empty result, and known formats should end in a zero byte. The offsets in MakeHTMLFragment should match the byte positions. A caption should survive SaveToStream/LoadFromStream and MoveTo between two string grids.